Several bench tests copy the runner's per-frame loop by hand. Each copy takes the repaint request and the next-frame request, asks the pacer whether to poll, and reports the drawn frame. These copies can drift from what the real runners do. The tests should drive one shared headless pass that follows the runners' loop, so they exercise the real frame cadence.

Right now LogPanelLoad::runner_pass does the runner's loop inline. It calls take_repaint_request on gui.repaint and take_next_frame_wanted, then next_wait on its own FramePacer. It returns false unless that gives WaitMode::Poll. Otherwise it calls events_taken, turns on rect recording, draws a frame, and feeds frame_drawn the digest of the harness draw data. StickyArea has an almost identical copy. Any change to how the runners pace frames would have to be mirrored by hand in each test, and a missed copy would quietly test a loop nobody runs.

I'll replace the FramePacer member with a RunnerLoop and have runner_pass call a test helper, headless_pass. The helper takes the loop, the repaint flag and a callback holding only the test-specific part: set_rect_recording(true) and frame(). The helper probably still needs to produce the digest after the callback. I'd rather not leave each test to assemble the pieces of the loop again, because the point is that the wait/draw decision lives in one place. The helper needs its own header, and StickyArea changes the same way. The settle loops built on runner_pass should still stop after the same frames, and the helper needs a look to confirm it returns false exactly when the runners would sleep.